The editor keeps its own bookkeeping at the top of a skin's folder, next to the user's files: the save journal, staged copies, the first-original copies such as vodafone_orig.ski, and an old lock file. These files should live in the editor folder instead. Files that earlier versions left at the top should move there as part of an ordinary save, and that move must be as crash-proof as the save itself. After an interruption, each file must be either fully moved or still where it was. A journal left at the top by an earlier version must still be completed.

Today `writeJournal` writes `kJournalName` at the top of the folder, and it accepts only plain names. The parser accepts version 1 and version 2 headers, so every target and staged copy has to sit in the folder itself. `removeJournal` only deletes the journal. That design cannot stage into the editor folder. It also cannot record that the save should delete top-level leftovers such as the old `_orig` copies and `kLockName`. If the save deleted those files outside the journal, a kill between the renames and the deletions would leave duplicates. A kill before the renames would lose them.

I am adding a version 3 journal. It lives in the editor folder (`journalPath`), its entries are paths relative to the skin folder, and it carries a list of removals. Removals are plain names at the top of the folder. They happen only after every rename, inside `removeJournal` and before the journal itself goes, and recovery repeats them from the journal. The new parameters default to empty, so callers that have no removals keep working. Each header is valid only in the place its version writes it, so a version 3 journal found at the top is rejected, and so is an older one found in the editor folder. Recovery must only rename and remove, never create, because it runs holding the skin's lock alone, before anything is read. I am also exposing `interruptedSavePending` so a caller can tell whether recovery has work to do, probably so it can decide whether the folder needs touching at all.

The save has to create the editor folder before staging anything, add the old lock file to the removals when it exists, and pass relative paths to the journal. The kill-at-every-step test should seed the legacy files at the top. It should then check that the two `_orig` copies stay put when the kill comes before `JournalWritten`, and sit in the editor folder from that step on, with no leftovers either way.